The factory image plus its generation and four-channel context is now built in three places: the compare panel, the command-line config diff, and the visit report code. Copies can drift apart, and the report module currently holds image logic that belongs with the image comparison code. Keep one shared definition that all three callers use, with behaviour unchanged.

Today compareWithFactory copies editedSide() and replaces its image with builtInFactoryImageGen1() for generation 1, or builtInFactoryImage() otherwise. The config diff tool has its own factorySide in an anonymous namespace that does the same and also sets generation and fourChannel. The visit report offers factoryImageContext in its own module, which also holds journalTail and defaultMarkers. That is three copies of one rule. The panel copy also keeps whatever else editedSide() carried, while the other two build a fresh context. I want factoryImageContext to sit beside diffImages, declared in the header that defines ImageContext and ImageDifference, so that both the panel and configDiff call it.

In the panel I take generation and fourChannel from editedSide() and then call the function. Now the factory side holds only those two context fields, not the edited side's other fields, the same as configDiff. Any other ImageContext field copied from the edited side probably needs a look to confirm its texts don't change. Along the way the journal CSV tail moves into Journal, and the report header takes its entry count from there. A test should check that generation 1 gets the Gen1 image, that other generations get the default image, and that fourChannel is passed through.